When a round-only element choice turns a duct line round, the main window's line is round, but in some editions the round line is named by the default firm's round series and not by the edition's own. The round line should always carry its edition's own series name, in the menu, the saved file, the status bar and the window's series list. Otherwise users see another firm's series.

The window test already checks that a round-only choice asks a question with a Question icon, gives codes 5 and 13, and sets UnitType to 7. It never checks what the window shows for that line. The related tests point to the cause. The round line's name probably comes from the default firm's "VIR (круглые)" caption whatever edition is applied. QIR's edition 3 then saves and shows VIR where it should say "CIQ (круглые)", and the menu entry for family 7 does not match the round series in the duct-line entry. I'd have the edition supply the round line's name, rather than patching each place that shows it. That way the file, the status, the caption and the menu all follow one rule. This still has to hold after a different edition was applied earlier.

In this window test I want to pin down that the series combo, Combo5, has exactly one entry, "Канальный VIR", for the default edition. That ties the round line to its round series as the window shows it. I find the combo by name and assert it exists before reading it. That way a layout change fails clearly instead of crashing.